Our annotated kdr::Mutex cannot be waited on. The header comment tells anyone who needs a condition variable to keep a plain std::mutex, so every queue, pool or shutdown flag that blocks waiting for a change stays outside the thread-safety analysis. Those fields cannot be marked GUARDED_BY, and mistakes there are never caught at compile time. I want code that waits for a change under a kdr::Mutex to keep using that mutex and its annotations. It should support waiting with no limit, with a timeout and until a deadline, and it should support waking one waiter or all of them.

Today Mutex wraps a private std::mutex mu_ and offers annotated Lock and Unlock. The header comment says a mutex that one waits on stays a std::mutex, because std::condition_variable wants a std::unique_lock<std::mutex>. That is the gap. I plan to add a CondVar class in the same header, made a friend of Mutex so it can reach mu_ without exposing the raw mutex to everyone. Each wait adopts the already-held mutex into a unique_lock with std::adopt_lock, calls the std::condition_variable wait, then calls release() so the unique_lock's destructor does not unlock. The caller still holds the mutex on return, which is exactly what REQUIRES(mu) tells the analysis.

I am deliberately not offering predicate overloads like std::condition_variable's. A lambda that reads guarded fields is analysed as a separate function that holds no mutex, so it would raise warnings or push people toward suppressions. Callers loop on their condition instead, and the class comment has to say that spurious wakeups happen. WaitFor and WaitUntil return true unless the wait timed out, based on cv_status::no_timeout. I will template them on duration and time_point so that any clock works. Signal and SignalAll need no lock, the same as notify_one and notify_all. CondVar is non-copyable. The header needs <chrono> and <condition_variable>, and the old comment line gets replaced.

Call sites that currently pair a std::mutex with a condition variable should probably migrate, but that is follow-up work. A test should check three things. First, a waiter woken by Signal returns with the mutex still held, so a later Unlock works and a second thread can lock it. Second, WaitFor with a short timeout and no signal returns false. Third, SignalAll wakes several waiters that each loop on a guarded flag.